After a poll tick, the monitor dialog cannot tell what was just read from the polled channel, or which queries failed. It can only see the stored readings, which still hold old values after a failed query. The recording, alarm history and trends need each round's fresh results, including which ones are missing.

At the moment, Tick reports only StatusLost and PolledChannel. ReadMeasurements(channel) writes power, MER and BER straight into channels_[channel]. A failed query leaves the previous value in place, and so does a power reply that holds no number. So a caller reading the stored readings can't tell "read again, same value" from "not read this round." The dialog's new AfterRound path needs that difference to write CSV rows, spot events and plot trend points. I'll give TickOutcome three optionals: PowerDbm as a double, and Mer and Ber as the text the unit wrote. ReadMeasurements will fill them through a TickOutcome& parameter, and the stored readings will keep their current behaviour. Keeping power numeric spares the trends from parsing FormatPower's text back into a number.

Edge cases: a power query that succeeds but holds no number leaves PowerDbm empty, the same as a failed query. A refused MER or BER query leaves that field at nullopt. Tick passes its outcome into ReadMeasurements, so that call site has to change too. A test should script a MER reply, delete the BER reply, tick once, and check PolledChannel 0, the power value, the MER text from the fifth character on, and an empty Ber.